When a user runs umount on a disk that another user mounted, the client cannot tell them plainly that they may not. Such an unmount should be refused outright. The client should say it belongs to another user and that only that user or root may unmount it, and should exit with the access-refused code. It should not report leftover parts or a generic service failure.

Today RemainsReport knows only four outcomes: Unmounted, NothingMounted, CancelledMount and NotUnmounted. Once the service starts refusing another user's unmount, MountService would map that reply to NotUnmounted. The report would then fall through to the "service did not unmount" sentence, or it would list whatever is still mounted as left behind, and UmountCommand would exit with LeftBehind. That misleads the user. I am adding a Refused outcome. text() checks for it before anything else, so the disk that is still present never appears as remains. succeeded() treats Refused as a failure. An outcome() accessor lets UmountCommand choose AccessRefused. Unmounter returns right away with before as both before and after, because there is nothing to wait for. The switch in text() also needs a Refused label to stay exhaustive.

The test in this file should pin down one thing: for both a mounted disk and empty DiskFacts, a Refused report does not succeed and prints exactly the single refusal sentence, with no heading and no lines of remains.